The groups screen declares its event-name constants with very generic names, such as the open-group and next-episode-after names, in a file-local namespace. These names are likely to clash with same-named constants elsewhere when sources are compiled together, which probably breaks such builds. The constants should get names that cannot collide. The event strings scripts send must not change.

LayoutGroups::onEvent compares event->name against two file-local constants, kOpenGroupEvent ("e_open_group") and kNextEpisodeAfterEvent ("e_next_episode_after"). An anonymous namespace keeps them out of the linker's view. It does not help when several translation units are merged into one, as in a unity or jumbo build. Another layout probably defines constants with the same short names, and then the merged unit has a redefinition error. I can't be sure which file clashes, so I'll make these names unique by prefixing them with the class and screen context. I could add a nested namespace or wrap them per class, but a distinctive prefix is the smallest change and matches how the constants are already used.

The string values must stay exactly the same. Scripts send "e_open_group" with a group and a side, and "e_next_episode_after". The warning text also names "e_open_group" literally, so it stays correct. Only the two comparisons in onEvent refer to these constants here, but I should search for other uses and any similarly generic names nearby. A test should confirm that "e_open_group" with a group and "right" still opens the second panel and returns true. It should also confirm that "e_next_episode_after" still sets m_mode to kModeIntro and returns false.